The memory figures in this benchmark come from a helper private to this file. It sums the bytes in use across every thread's malloc arena, which matters because the loads decode on the pool's threads. Another benchmark now needs the same figure: it wants to know how many bytes a full plan load leaves held, so it can time touching that much fresh memory. Copying the helper would let the two drift apart. I want one shared measure of heap in use that both benchmarks call, and this file's numbers should come out exactly as they do now.

Right now this file defines `allocated()` in its anonymous namespace. It opens a memory stream, has `malloc_info` write its XML report into it, and aborts if that fails. It then takes the part of the report after the last `</heap>`, which is where the totals over all arenas sit. From there it returns the current system size, minus the fast and rest free totals, plus the mmap total. Every measurement in the file uses it as a before/after pair: the loaded plan in `main`, the undo history, `snapshotBytes`, and `memoryAfterSearch`.

What prompts the change is the other benchmark's `measureYears`. It is gaining a row that times writing to as many fresh pages as a loaded plan holds, so it needs the bytes held between just before and just after `loadBase`/`loadEverything`. That is the same question `allocated()` answers, for the same reason: the decoding happens on pool threads, so a count of the main arena alone would come out far too small. I could copy the helper into the other file. But then two copies of a fragile XML parse would have to stay in step, and the two benchmarks' figures would only match by luck. So I'll move the helper somewhere both can include, under the name `heapInUse()`, and have this file call that at every site. After that the local definition has nothing left to do here and goes.

With the body gone, `std::abort` and `std::free` are no longer used in this file, so `<cstdlib>` can go. `<cstdio>` stays for `std::printf`. I'll keep `<malloc.h>` for now, though whether anything here still needs it directly is worth a look. The `mb` helper stays in the anonymous namespace as it is. The shared version must keep the exact arithmetic and the abort-on-failure behaviour. A silent zero would turn into plausible-looking but wrong megabyte figures in both reports, which is worse than a crash in a benchmark.

The edge cases are the same as before and should carry over unchanged. The report layout is glibc's, so the parse depends on the totals following the last heap. Large blocks served by mmap never show up in the arena system size, which is why the mmap total is added back. Free memory still cached in arenas is subtracted, so a trim between rounds does not inflate a later reading. The other file calls `malloc_trim(0)` around its measurement, and the definition should behave the same there as here.

To verify, I'd check that this benchmark's reported figures are unchanged for the same folder: the plan's MB for ten years, the history figure, the snapshots-only figure, and the held-after-search figure. I'd also check that the held MiB the other benchmark prints for the fresh-pages row is close to the plan size this one prints for the same span.